The Python extension module does not expose the recorder yet. The OrluneRecorder and RecordStatus classes are commented out of the registration table, so Python code cannot start or query recordings. Python users need both classes importable from the module.

The module builds its Python surface from the kRegistrations table, which pairs cls entries with type objects and fn entries with method defs. OrluneFrame is registered, but the recorder entries for orlune_recorder_type and record_status_type are still commented out, like the playback and client ones. The likely reason is that the recorder's Python bindings did not exist yet or were not wired in. I want to turn on only the two recorder entries and leave playback and client commented out, since those bindings probably are not ready.

The type objects have to be declared somewhere the table can see them. That should be a header under the recorder crate's py directory, recorder_py.h, which I need to include next to the other binding headers. I still need to check that the header declares both types and that the build links the recorder bindings into this module. A test should import the module, confirm that OrluneRecorder and RecordStatus are present as classes, and confirm that the existing classes and functions are still registered.